Cleared items on the game field vanish with no visual feedback. A short burst effect should appear where each cleared item was. It has to be layered correctly: above the remaining items, but beneath the destructors' front halves and the trunk, so the field still reads naturally.

CGameField::render draws in queue order, and that order is the layering. First come the backgrounds, the animations and the destructors' back halves. Then forEachExistingCell calls renderItems on each cell, column by column. After that come the destructors' front halves from both m_DestructorsToDelete and m_Destructors, then the trunk, and last the atlas batches the item layers filled. A burst for a cleared item needs a slot in that sequence. It should cover neighbouring items, so it goes after the per-cell item pass. A destructor's front half should still sweep over it, so it goes before renderFront.

I am putting the call to a field-level renderBursts between those two passes instead of drawing bursts inside CGameCell::renderItems. The cell of a cleared item may no longer exist, and forEachExistingCell skips cells that are gone. Drawing per cell would also let later columns paint over a burst. The header comment that describes the order needs updating. The burst state, the code that spawns a burst on clearing and the method itself live elsewhere and still need writing. I also need to check how bursts interact with the final atlas batch flush, since batched item sprites draw after everything queued directly. A test should check that a burst is queued after all items and before any destructor front.